An HTTP processor's request and response operations queue a message head that is built in a fixed_string. When the head is too long for that buffer, it goes out cut short, without its terminating end, and the peer gets a malformed message. Such an oversized head should instead be refused whole, reported as misuse, with nothing changed.

Today every start operation, such as the GET one, and every server-side response operation first checks that the processor is free. It is not free while a "Connection: close" still waits for its response, once `failed` is set, or while body bytes are pending. A busy processor returns 0 and changes nothing. After that check, the head is built and queued, and `is_client` is set. Nothing checks that the head actually fits in the fixed_string it is assembled in. A long path, header value or reason probably makes the string silently truncate, so the head goes out missing its closing blank line.

I want a fit check beside the busy check, with the same outcome: return 0, queue nothing, leave `is_client` and the close state alone, and report it under REPORT_MISUSE, because the caller is at fault here, not the runtime. The response operations should describe this by pointing back to the start operations' rule rather than repeating it. Tests should give an oversized path and an oversized header or reason. Each should get 0, an empty output queue and unchanged state, and a head that fits exactly should still be accepted.